The export tests and their neighbouring sources have drifted from the project's code style. Includes are out of alphabetical order, `private slots:` sits at column zero, loop and `if` bodies share a line with their heads, and several comparisons and calls run well past the line width. The formatter's output and the checked-in code therefore disagree, and every later edit picks up unrelated whitespace churn. Bring these files into line with the house style so they stay that way under the formatter. No test or program behaviour should change.

In the export test today, `stats/groupstats.h` is included between `config/textrecords.h` and `files/export.h`, which breaks the sorted order of the other project headers. The `private slots:` label is flush left. The loop that checks each line ends with `'\r'` puts its `QVERIFY` on the same line as the `for`. The header-row comparison in `layout` and `emptyGroupAndNoRange`, the prompt-text comparison in `neverOverwrites`, and the range-for over the two optional answers all run past the column limit. The export source and the config and stats-file tests have the same habits: one-line `if`/`else` chains, one-line function bodies, and wrapped expressions aligned by hand.

The cause is simple. These files don't match the formatter's layout, so the formatter's output and the code in the repository disagree. Fixing that now keeps later functional edits readable. The stats-file test is also being edited for other reasons, and reformatting everything in one sweep means those edits don't arrive mixed with whitespace noise later.

I'd rather run the formatter over the affected files than hand-tune them. Hand edits would only reproduce the same drift. A mechanical pass gives output that the next run leaves untouched: indented access specifiers, sorted includes, one statement per line after `for`/`if`/`else`, and long argument lists broken after the opening parenthesis. I won't argue with the tool's choices, such as putting `l[9]` on its own line or breaking a ternary before the `?`. Consistency is what matters here.

There are a few things to watch. Sorting includes moves `stats/groupstats.h` after `files/statsfile.h` and `filetestutil.h`. That only works if each header stands on its own, so I need to confirm the test still compiles with the new order and not assume it does. String and byte literals must stay intact. Literals like `"Jos\xe9 ''J''"`, the quoted CSV header row, and the `"group1.txt exists. ..."` prompt text are what the tests compare against, so a formatter that split or re-escaped them would change meaning. In the formatted results these literals stay whole even where the surrounding call wraps. The concatenated `expected` byte array in the config test is re-broken across lines, and I need to check that every piece and its order survive. Reflowed comments must keep their wording.

The same pass covers the export implementation (`ExportAnswerName`, `ExportBytes`, `ExportShotData`) and the config-file and stats-file tests. Nothing in them should change except layout. The stats-file round-trip test also gets real edits to its expectations around quotes in comments and image paths. Those belong to a separate behavioural change, and I need to keep them clearly apart from the reformatting.

For verification, no new test is needed because behaviour is meant to be identical. The existing suites should build and pass exactly as before, with the same comparisons, line counts, and prompt titles. I'll also rerun the formatter afterwards and confirm it produces no further changes, so the style stays pinned from now on.